When a picker is filled through setPickerLines, its width comes only from the layout. A picker whose form never set a minimum contents length can end up too narrow, or sized unrelated to its lines. On its first fill, the picker should be sized by its longest line, within sensible limits, as Qt would size it on first show. A form's explicit setting should be respected, and later refills should not change the width the screen already shows.

Right now setPickerLines switches the combo to AdjustToMinimumContentsLengthWithIcon so the size hint doesn't measure every line, which would be slow with many lines. With that policy the width follows minimumContentsLength. When nobody set that, it is zero, so the picker's own width is left entirely to the layout, while fitDropDownWidth widens only the list. My cheap fix is to count characters instead of measuring pixels. On the first fill, which I detect by minimumContentsLength() being zero, I take the longest line's size and clamp it between two constants, 8 and 30 characters. Empty or very short lists still get a usable box, and one huge line can't blow out the form.

A nonzero value means either the form chose it or an earlier fill set it, so I leave it alone. That keeps refills from making the screen jump. A test should check the longest line, short lines, an empty list, a 200-character line clamped to 30, and a form preset of 12 surviving. It should also check that a later refill with a 25-character line keeps the first width and the size policy.